When a Pasquill percentage is pasted into the case window with white space around it, such as a tab before "7", the field's check accepts it. The case state should then hold that same number, so the value the window generates and saves matches what the check read.

CaseFormWindow::state() fills pasquillPercent by passing each edit's text through ui::toTable and then numbers::val. Nothing trims that text first. The field check now reads a number without the white space around it, so for "\t7" the check and the saved value can disagree. I can't be sure how numbers::val handles a leading tab or a trailing blank, and I shouldn't rely on it. The clean fix is to read the value the same way the check reads it: trim with ui::trimNumber (which needs field_rules.h included) after toTable and before val. Trimming after toTable means the table conversion sees the same raw text it always did. The alternative would be to make numbers::val tolerant of white space, but that is a runtime routine with other callers, and its behaviour is not a UI rule.

The test should open the new-case window, take NPASQPRCA, clear it, and paste "\t7". It should then confirm three things: no refusal box appears, firstUnstorable finds nothing, and state().pasquillPercent[0] equals 7. Any other place in the window that reads numeric edits this way probably needs a look too.